When a request's send fails, the request pauses for about a second before giving up. If a login takes over during that pause, it brings a new session that is waiting for a reply of its own, such as "login". Today the failed request then clears that new session's awaited action, so the new login's wait is broken by work that belonged to the old session. The same thing happens when the multiplayer hall is closed. Each failed send should clear only its own awaited action and leave a replacing session's alone. Requests made after the user has quit should send nothing.

RequestAndWait currently sets session.connection.pendingAction, calls SendPacket and clears pendingAction on any outcome other than Sent. RequestMultipleMissionCloseMultipleMission repeats the same steps by hand. The problem is timing. A failed send waits about a second inside SendPacket, and the event loop runs during that wait. A login can replace the current session in that time and set its own pendingAction, for example "login". When control comes back, the unconditional clear wipes the new session's awaited action.

I will move the set/send/clear steps into one function, SendAwaitedRequest. It creates a SessionWatch before setting pendingAction. The clear is skipped on Sent, and also on SendFailed when watch.Ended() reports that the session was replaced or the user quit. RequestAndWait then calls this function and returns early on anything but Sent. The multiplayer close uses it as well, so the two code paths cannot drift apart again. I limit the exception to SendFailed because that is the outcome that carries the pause. For other non-Sent outcomes the clear still happens.

The header comment needs to describe the new behaviour, including the quit case where pendingAction is not cleared. A quit should produce RequestOutcome::Quitting with an empty pendingAction. Callers that never set up a watch, such as a timer tick or a heartbeat, should hit the quit inside RequestAndWait or SendPacket and send nothing. The tests should cover four things. First, with gameClient reset and a Takeover scheduled at 500 ms, the request returns 0 after 1000 ms and pendingAction is left as "login". Second, the multiplayer close in the same situation leaves "login" in place. Third, after BeginQuit, both RequestAndWait and SendPacket return Quitting, and the server receives nothing once quitting is reset and the loop is pumped. Fourth, related flows (a bag move, a refused mission fight, a camp-war tick after quit) stop instead of acting for the replacing session; these probably depend on the same watch checks.